The Rotator Control window edits the configuration as the operator types, and on Cancel it copies back a snapshot of the whole rotator block taken when it opened. Any rotator setting changed elsewhere while the window is up is lost on Cancel. The wanted behaviour is this. While the window is open, the rotator turns by what the window shows. OK stores only the values the operator actually changed. Cancel leaves the configuration as it is.

Today TRotateForm copies the raw rotator block of Config into saved_ in its constructor. It then writes correction, offset and band rules straight into Config while the operator edits. On rejected it copies the whole block back with memcpy. That undoes the operator's edits, but it also undoes anything another path wrote in the meantime. It also ties the window to the byte layout of the block. I want the window to work on its own TRotatorSettings copy instead. opened_ holds the values read through the Config accessors, and working_ holds the edits. ShowBand and the field setup read working_. WriteChanges, called on OK, writes a field only where working_ differs from opened_. Cancel then needs no handler at all.

The rotator still has to follow the window while it is open. So TRotatorControl::ReadSettings takes offset, correction and rules from form_->Shown() while the form is visible, and from Config otherwise. One edge case worries me. A form that was just closed but is not yet deleted (WA_DeleteOnClose) must not be shown again with its dropped edits, so ShowRotateForm throws away a hidden form and builds a new one. The CW parameters dialog gets the same treatment. A test should check three things: Config stays unchanged before OK, Cancel restores the configuration's values, and a value changed meanwhile by another path survives OK.